When the life model is fitted, a device found failed at an inspection is counted as if it failed exactly at that cycle count. Its true failure lies somewhere between the previous look and the one that found it. Treating inspection finds as exact failures biases the Weibull fit. Such failures should enter the fit as interval observations.

Right now LebensmodellAnpassen builds the cycle counts and failure flags from each entry and passes them, with opt.weibull, to WeibullAnpassen. The fit then scores every failure with the density at e.zyklen. Each entry already carries e.von, which is probably the last look before the failure. The Weibull side can now take a per-device lower bound through WeibullOptionen::intervallUnten, with NaN meaning none. For devices with such a bound it scores log(S(a) − S(N)) in place of the exact-failure term.

So I fill a vector alongside zyklen. For a failure it holds e.von. For a suspension it holds NaN, because the likelihood should only treat failures as intervals. I copy opt.weibull into a local WeibullOptionen and set intervallUnten on the copy, leaving the caller's options untouched. A von of 0 or below means the device failed before the first look. The Weibull code treats that as left-censored with S(a)=1, so I pass it through unchanged. Tests should pin down three things: a fit where every von is NaN matches the old result, a left-censored case works, and interval data shifts the scale estimate the expected way.